Three concurrency test suites, for request saves, stock saves and sales imports, each keep their own private copy of the same helper. It reads the program connection's session lock-wait timeout so the test can check that a failed save leaves that timeout as it was. The copies are identical and drag data-layer includes into every test. I want one shared way for tests to read the program's lock wait through the test environment, and these tests rewritten to use it.

Right now each of these test files defines a local sessionLockWait(DataModule*) in an anonymous namespace. It builds a Query on the DataModule, runs "SELECT @@SESSION.innodb_lock_wait_timeout", and returns the first cell as an int. The tests call it before the other user takes the lock and again after the save fails with lockConflictMessage(). That pins down that the program's session timeout is restored after a conflict. The three copies are the only reason these files include data/Query.h, and in two of them data/DataModule.h as well. Since the check is about the program's own connection, which the test environment already owns, the environment is the natural home. I'll expose it as programLockWait() and have each call site use t.env() or f.env. I'm not making it a free helper in a shared header, because the query concerns the environment's connection and not anything fixture-specific.

The new accessor has to read the same session variable on the program's connection, through dm(), and not on env().db(). env().db() is the connection the "other user" holds its transaction on, and reading there would compare the wrong session. After the swap I'll drop the unused includes. The imports test still uses dm() for inTransaction(), so it keeps DataModule.h. The assertions stay as they are: the value read after the failure must equal the value read before.